Opening a cell whose text holds a very long run of characters without any blank, such as a long token or an encoded blob, can freeze the cell editor while Qt looks for a word boundary to wrap at. Such text should still open promptly and wrap anywhere. Ordinary text, including lines separated by newlines, should keep wrapping at word boundaries.

The cell editor probably always uses QTextOption::WrapAtWordBoundaryOrAnywhere. Qt's search for a word boundary becomes very slow on a run with no whitespace, and on long enough runs the editor hangs. I could switch to WrapAnywhere for every cell, but that would break normal prose mid-word. Capping the text length would be wrong too, because long text made of ordinary words is fine. So I want a small window-free helper in editor/celledit.h that looks at the text and picks the mode. It returns WrapAnywhere only when some run without a blank is longer than 1000 characters, and otherwise keeps word-boundary wrapping. The editor then applies that mode when it opens a cell.

The tests pin down the threshold exactly and the edge cases around it. An empty string keeps word wrapping. Twenty 300-character words separated by spaces keep it, since total length is irrelevant. A run of exactly 1000 characters still keeps it. A 1001-character run between other words switches to WrapAnywhere, so the check looks at every run, not just the whole string. Five 900-character lines separated by newlines keep word wrapping, which shows that a newline ends a run just as a space does.